With cross-validated pruning and more than one variant requested, the run often stops after the first variant, even though the reported tree splits its root. Every requested variant should still be produced whenever the reported tree actually splits.

At the end of CrossValidate, the loop goes back from the last fold to the first non-empty one and stores that fold's tree by its chosen measure. It calls Store with the alpha of the chosen row, which cuts the tree to that fold's chosen size. The intent is that Root keeps the last fold's tree as grown, the same as after cross-validating an unpruned tree. The next variant then leaves out that tree's root feature. With weak or random data, a fold's chosen size is often a single leaf. Then there is no root split to leave out, and the variants end even though the reported tree did split its root.

I will pass 0.0 as the alpha, so Root holds the fold's tree as grown, and I will state this in the comment. Passing 0.0 probably means no cut, though I still need to check how Store reads alpha. A test should build a table with random classes and run PruneRule::OneSe with VariantsNumber of 2. It should assert that the first tree splits its root and that "Variant N  2" appears in the report.